When the game window loses focus while a key or mouse button is held, the release often happens in another window and never reaches the game. The key or button then stays down in the game's input state. A held W keeps the player walking, and the left button stays pressed. After a focus loss, every held key and button should read up right away, with one release each. Taps already queued should still count once, and a late duplicate release from the platform should change nothing.

Today `InputSnapshot` tracks held keys in `keys` and held buttons in `buttonsDown`. It updates them only from the key and button events it receives. If the focus leaves while W is held, no release arrives, so W stays down and no "-17" stroke is ever queued. `InputDevices::pollKeyboard` makes this worse. It returns early when the window lacks keyboard focus, so the last snapshot stays frozen with the key down.

I'll give the snapshot an explicit focus-loss step that the SDL window handler calls on `SDL_WINDOWEVENT_FOCUS_LOST`. For each nonzero key it calls `queueRelease`, then it clears `keys`, `textTarget` and `buttonsDown`. The release has to queue after the strokes already in the queue, so an A tap in the same pump reads "+17 +30 -30 -17". The latched press state is left alone, so the tap and a right click still read down once for that frame. `pollKeyboard` should always take the snapshot and then zero `keyState` while unfocused. The command-level test needs updating to match: a key reads 0 while unfocused, and reads 1 again if it is still held when focus returns.

The snapshot test should pin these points. The held key reads up within the frame of the loss. Queued taps and clicks still read down once. The platform's own late release afterwards produces no stroke, and that probably depends on `key` ignoring a release for a key already up, which I should confirm. A fresh press after refocus yields a single "+17".